When I compare an image against the device and a row's value lies outside that image, the row still carries the "nothing compared" mark left by an earlier file that also lacked it. Each comparison should reflect only the current image, so these rows should stop showing as uncompared.

Right now `ecw_t::action` clears `item->nothing_compared` only after every earlier step has passed: the item, its `compare_widget`, its `editor` and the image are checked, `param_of(item)` yields an index, and the value is read from the image. When the read fails, the code logs the address and size and returns -1 before it reaches the reset. So a row the current image does not cover keeps whatever flag an earlier comparison left. As the intended comment puts it, the page fills that row's field anyway, so no row is ever left without a value. A stale "nothing compared" from an earlier file is therefore wrong.

I'll clear the flag as soon as the basic item and image checks pass, before `param_of` and the read. I won't add a reset to each failure branch, because one early reset covers every later exit. A negative `param_of` also clears the flag now. That fits "no row without a value", though it's worth checking that nothing else expects that case to keep the old state. A successful comparison still ends in `show_compared`. A test should compare a file that lacks a row, then compare another image where the read still fails, and confirm the flag is false.